Several benchmarks repeat the same timing loop almost line for line. Each iteration builds a fresh scratch folder and a film with the timer paused, times one solve command, and tears everything down, then the benchmark reports peak memory. The copies can drift apart. Benchmarks should share one way of timing a command while still being able to check results before and after the run closes.

Right now BM_SolveMatrix, BM_SolveMatrixSameState and run_arnoldi each write out the same loop. It pauses timing, makes a Scratch and an InProcess with the parameter text, builds the film with film_of, resumes, calls the command, pauses again, resets the run and the scratch, and resumes. After the loop each sets the peak_MB counter. The Arnoldi one differs in only two places. It reads the eigen state after the command but before the run is reset. It calls products() after the reset, probably because stdout.txt is complete only once the run closes.

I'll put a template in the header next to InProcess. It takes the benchmark state, the Handler, the params and the cell count, plus two callbacks: one gets the RunState before the reset and one runs after it. Both run with timing paused. The helper sets peak_MB itself, so the callers drop their own. An overload without callbacks covers the plain cases. Plain lambdas keep the callbacks inlined. The header now needs benchmark.h. Behaviour should stay the same, so the existing counters (OPx, kept, max_rel_diff) are what to compare after the switch.